namecards can only open the card file Date/crm.mdb beside its executable. Anyone who keeps cards in a different place, or wants several card files, has to copy files around or move the program. I want to start it as `namecards CARD_FILE` and have it list that file's live cards, whatever the file is called and wherever it lives, including names with spaces or Chinese characters. With no argument it should behave exactly as it does now. `--help` and `--version` should print and exit without needing a display. Bad arguments should give a usage error, and namecards-db's help text should describe the new behaviour.

Today TfrmMain is built from an executable path. It keeps that path in m_executablePath, and FormCreate turns it into the card file with store::cardFilePath before building the connection string. The startup tests follow the same model. Their helper executableIn appends "/namecards" to a temporary card file's folder, so the window can find Date/crm.mdb beside an imagined program. Because the window itself decides where the cards live, there is nowhere to pass in a different file.

The clean fix is to move that decision out of the window. TfrmMain will take the card file path directly and store it as m_cardFilePath, and FormCreate will hand it straight to store::connectionString. main becomes the one place that decides: it uses the file named on the command line, or otherwise, probably, store::cardFilePath of QCoreApplication::applicationFilePath. I could keep the executable path and add an optional override argument, but then the constructor would take a string with two possible meanings, and every caller would still be built around the executable. A single meaning keeps the window simple and makes the tests more direct.

main needs a small argument parser. --help, -h and --version are answered from argv before QApplication is constructed, so they work without a display, and that scan stops at "--". After the toolkit has removed its own arguments, the rest are none or one card file. A "--" ends the options. An unknown option starting with "-", more than one file, or an empty file name is a usage error, which the usage text gives exit status 2. A lone "-" is accepted as a file name. The usage text also says the file must exist and that namecards-db create makes one. namecards-db gets a --version too, and its help text now says that cards come from the command line or else from the default location.

Every place that constructs TfrmMain has to change. The main-window fixture, the many-cards test and the layout test now pass m_file.path() instead of folder + "/namecards". In the startup tests I replace executableIn with cardFileOf, which gives the default card file for a program in a folder by calling store::cardFilePath on folder + "/namecards". That way listsLiveCards, opensInBrowseMode, missingFile, missingColumn and workingDirectoryPlaysNoPart still exercise the default location that main uses. missingFile matters most here: it still expects the error naming the folder and the file, and the window is now given a path that does not exist, so I need to check that the existence check and its message still come from that path and not from the executable.

workingDirectoryPlaysNoPart still changes directory to a folder holding a different card file. cardFileOf yields an absolute path, so the window must list 甲 and 乙 from the intended file. How a relative path given on the command line is resolved is a separate question, and probably still needs a look in main.

The new test, cardFileAnywhere, should pin down that an arbitrary path works. It makes three cards, 甲 and 丙 live and 乙 deleted, and moves the file into a fresh QTemporaryDir under the name "我的 名片.db". That location is outside any Date folder and the name has a space and non-ASCII characters. The test opens TfrmMain on that path and expects a count of "2" in status panel 6 and exactly 甲 and 丙 listed. It checks both that the path is used as given and that the Del filtering still applies. The QFile::rename has to succeed across the two temporary locations, so the test asserts it with QVERIFY.